The terminal session, the Windows console and the web page session each keep their own copy of the key wait: the typed-key decoder, the blink clock, the repaint before a real wait, the end-of-input and idle-timeout handling. The copies have already drifted apart. The Windows console has no idle timeout, and its end-of-input path differs from the terminal's. The wanted outcome is one shared behaviour for waiting on keys, blinking, repainting and ending on hang-up or idle, so that a fix lands in every edge at once. Each edge should keep only its own input, output and signal handling.

Today TerminalSession::waitForKey loops on its own. It checks the break request, takes a key from keys_, and flushes the decoder with endBurst once inputEnded_ is set. On end of input or on idleTimeoutReached it raises the break request. It repaints when renderer_ has an unsent frame and then sits in waitForEvent, whose timeout comes from keyWaitTimeoutAt, which weighs the escape delay, the idle timer and the blink. WindowsConsole has nearly the same loop but no idle timer, and WebSession carries its own TypedKeys and BlinkClock. The same policy lives in three places, so I will lift it into an EdgeCore. It owns the decoder, the current frame and cursor, the blink, the idle timer and the escape delay.

The edge keeps what is really its own through a small EdgePort interface: paint(blinkShown), ringBell() and waitFor(wakeAt). The core then never touches file descriptors or console handles. It only tells the edge when to wake, and waitFor sleeps until then or until input or a signal arrives. An alternative is a shared base class with virtual hooks, but the session already inherits from KeySource and Display. A private port plus a composed member keeps the core testable without a real terminal. For the same reason escapeDelay, lastInputAt_, idle_ and blink_ move into the core, and renderer_.render now takes the frame and cursor from it.

The edge cases need care. In close(), the last frame still goes out only if it is unsent and not blank; takeLastPaint reports that and gives the blink state. After takeTerminal forgets the screen the core must hear screenForgotten, or it thinks nothing needs repainting. The frame-shown flag follows renderer_.tooSmall(). inputEnded_ stays because readInput stops reading on it, but the core has to learn of the hang-up itself. I'll check readInput passes that along. I'm also dropping the locale-charset constructor, so its callers need a look.

Tests against a fake EdgePort should pin down these points. Typed-ahead keys return without a paint in between. A paint happens before any real wait. A hang-up still yields the keys buffered before it, then raises the break. The idle timeout raises the break. waitFor gets the earliest of the escape, idle and blink deadlines. A blank final frame is not painted at close.